When the connection or serial line closes partway through a reply, the tool today reports "no reply from address N within T ms". That is misleading: the wait ended at once, and the user goes looking for a slow device. The tool should tell a closed line apart from real silence and report how many of the 13 reply bytes came in before the line closed.

Right now exchangeFrame hands back only a result, 13 or 0, plus an optional byte count. When the link goes broken during converse, exchangeFrame clears up_ after converse returns, but the caller never learns why the result was 0. It also never learns how much had arrived: in awaitReply, the path where readAvailable fails and link.broken() is true returns 0 without setting `received` from the gatherer. So a peer that sends 8 bytes and then closes looks exactly like a device that never answered. Rather than add a second out-parameter, I'll replace the `std::size_t& received` overload with one that takes an ExchangeDetail holding `received` and `lineClosed`, and reset it at entry. The closed flag comes from link.broken() after converse. In awaitReply, the broken branch has to record gatherer.gathered() before it returns, or the count will say 0. The result value stays the same 13 or 0. The short overload now builds a throwaway detail.

Callers need updating. runCommand should read detail.received, and when lineClosed is set it should print a message naming serial versus network, with the count, in place of the time-out text. The test should script a network peer that sends 8 bytes and then closes. It should check that the result is 0, that the elapsed time is only the extra 20 ms rather than the 1000 ms time-out, that lineClosed is set and received is 8, and that the reply buffer is left as it was.